Several media library sources and their tests have drifted from the formatting the project's formatter produces. Short switch cases are spread over several lines, some initializer tables and long expressions wrap by hand, and one test support include sits in its own block out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes reviews noisier. These files should match the formatter's output exactly. The tables of standard iTunes lists, the plist value conversion and the list menu entries must behave just as they do now.

Right now `toMap` walks a plist dictionary and switches on the node type. It inserts strings, unsigned integers as `qlonglong`, booleans and reals, and skips everything else. Each simple case is written as a label followed by a body and a `break` on separate lines. In `addStandardLists`, the `oldMusic` and `newMusic` tables of `StandardList` entries (key, shown name, icon) are wrapped by hand in a way the formatter would not choose. The same drift appears in the list menu catalogue: its fixed-entry table, the `stampsOf` append and the section switch in `build`. It also appears in the parser and catalogue tests, where long lines exceed the limit and the test support header is included apart from the others.

The cause is only layout. The formatter probably puts short case labels on one line, packs initializer lists up to the column limit, and sorts includes within a block. Code that was typed or edited by hand no longer matches that. I could protect these spots with formatter-off comments or loosen the settings, but that would hide the drift instead of fixing it. It is simpler and more durable to run the formatter over every affected file and accept its output. The next person who formats the file then gets no spurious changes.

The main risk is changing meaning by accident. The order of entries in the standard-list tables must stay exactly the same, because the parser tests expect Music, Podcasts, Audiobooks, Purchased, Party Shuffle for newer versions and Library first for 6.x. The `default` branch in `toMap` must keep its comment about dates, data and nested values. Every case must keep its `break`, so no fallthrough appears. Moving the test support include into the sorted group works only if that header includes what it needs on its own. I should confirm that it does and check that the test files still compile.

No new test is needed, since behaviour is unchanged. The existing parser and catalogue tests should pass as they are. They already pin the standard-list order, the smart-playlist icons, the tracks each reader keeps and the list menu entries. A formatting check, if the build runs one, should now come out clean for these files.